The audio coefficient group size of 8 is defined separately in the decoder's run parser and in the encoder's run writer. Nothing ties the two together, so a change to one would silently desynchronize encoding and decoding. The size should have one definition that both sides share.

Today the decoder's ParseCoefficientRuns has its own local kGroupSize of 8 in an anonymous namespace. It uses it to work out where a run ends: index plus groups times the group size, clamped to n. The encoder keeps its own copy of the same 8 for PutCoefficientRuns, kMaxGroups and MaxAudioBlockBytes. The shared header that declares kRunGroups already describes run lengths as "groups of 8 coefficients", so the value also sits in a comment. That makes three places that must agree, and the compiler checks none of them.

I will define the group size once in that shared header, next to kRunGroups. I will reword that comment to refer to the constant. Then I will drop both local copies and use the shared name.

The clamp `if (end > n) end = n` stays as it is, so a final partial group still decodes correctly. A round-trip test should pin that down: encode coefficient counts that are not multiples of the group size, including runs that reach past n, then decode and compare.